dtuctl provision falls short on a real bench in several ways. It tracks table rows by their position, so editing the table between runs can hand a unit the wrong row. Two runs can work on one table at the same time. A unit that gets no row is logged as "skipped" and the run still ends with success. Units that carry no serials cannot be told apart. A unit that fails and is seated again is counted once per attempt. Each of these should be caught or reported plainly, and the tests should pin them down.

The provision tests today read each log record as nine fields. When a unit finds no free row, they expect the result "skipped" and exit status kOk. The test for running without --once covers one path: a unit is provisioned, taken away, and a second unit takes the next row. The SIGTERM test only checks the exit status 143 and that the port can be locked again. No test covers a table that changes between runs, two runs on one table, or units without serials.

The underlying problem is that a row's identity is its position. If someone inserts a row at the top of a file-order table, every unit provisioned earlier now points at a different line. I want rows known by their values. Then a unit seen before gets its old row back with "skipped". A newly inserted row goes to a new unit. A row that was handed out and later edited refuses the whole run, leaves the unit untouched and writes no log line. The message should name the unit that holds the row (6001 in the sequence I plan) and ask for the row to be changed back ("改回原样"). I will test this as one sequence of steps against a shared log, rather than as separate tests, because the point is the history that builds up across runs.

For concurrent runs, the table gets a lock file beside it (units.csv.lock) that records who holds it. A second run with its own log must be refused with exit status kFailure. Its message must name the table, the holder's pid and the first run's log path, and the waiting unit must stay unchanged. A lock left behind by a process killed with SIGKILL must not block forever, so the test kills the first run outright and expects the second to succeed. The lock must also be gone once a run ends, including on SIGTERM, so that test gains a check that the lock file is gone. The second run needs a different log path. I replace an element of the argument vector built by Provision to supply it, and I still need to confirm that index 6 is really the log argument.

Units that get nothing now count as their own outcome. A unit with no matching row is logged as "no-row" and makes the run end with kNoRow, and the existing file-order test changes its 7005 case to match. A unit with empty gsn and board serial, checked against a table keyed by gsn that contains a blank-gsn row, is "unidentified" with exit kUnidentified. The same unit against a file-order table is simply "ok". When two units share one row, the run's summary reads "1 ok, 1 no-row". I sort the results before comparing them, because the order between ports is not fixed.

For the loop without --once, I add a case where the first unit rejects the write and the same unit is seated again. The summary should count it once, by its last attempt ("1 unit (2 attempts): 1 ok;"), while the log keeps both attempts. Each case runs in its own TempDir with log_path reset, so logs never mix.

The log record grows to twelve fields. LogLines keeps reading the same five columns, and the new columns still need a look elsewhere. Several tests now start dtuctl in the background, so I move that into a fixture helper, Start, which holds a /dev/null descriptor as a member. The SIGTERM test switches over to that helper.